A download worker gives up on the first thing that goes wrong. A connection the server refuses while it restarts, a transfer that breaks off or stalls partway, or a passing 503 all end the run at once. The user then has to start again by hand. I want the worker to try again a few times on its own, with growing waits, and to tell its owner before each wait so the window can show it. Failures that another try cannot fix, such as a 404, 403 or a reply without a date stamp, should still fail at once. Every real failure should report its cause. A Stop during a wait must end the run promptly and keep the part already on disk.

Today `DownloadThread::Run` connects once and downloads once, then `Finish` reports the result through `OnComplete`. A refused port gives exactly one event, -1, and that is all the current unreachable-host test expects. A body cut off halfway or a 503 ends the same way. The partial file is kept for a later run, but nothing in this run tries again. The owner also learns only a number, not why it failed.

My plan is to put the single try into `attempt(bool first)` and loop in `Run`. There are up to `kRetries` tries after the first, and the wait before each is `kFirstRetryWaitMs << (retry - 1)`, so 1, 2 and 4 seconds. Before each wait the callback gets `OnRetry(attempt, waitMs)`. The start notice is sent only on the first attempt, so the owner sees at most one start no matter how many tries follow. Each new try goes through `Download` with resume allowed. It should first learn the server's version with a plain request and then continue with a range from what is on disk, so a changed file is never spliced onto an old part.

Whether to retry is decided in `worthRetrying`. A read failure is retried. A request failure depends on the recorded `FailureCause`. Resolve, connect, timeout and broken-transfer causes are retried, and an HTTP status only when it is 500 or higher. A bad reply and other causes are not retried. I could retry on every negative result, but a 404 or a missing stamp will not change in seven seconds, and the user should hear about it now. A file error such as a full disk is not retried either.

The wait must not be a plain sleep, because the window may close during it. `pause` waits on a condition variable with a predicate on `stop_`. `Stop` sets `stop_` under `pauseMutex_` and then notifies, so a pause about to begin cannot miss it. An interrupted pause turns the result into `kCancelled` (-4) and ends the loop. The partial file stays under the server's stamp. `Finish` calls `OnFailure` before `OnComplete` for any negative result other than a cancel. Only the last attempt's result reaches `OnComplete`, and `OnComplete` fires only once. The window has to implement the new callbacks and post the retry to its own thread. That work is outside this test file.

In the test file, the `Recorder` has to override `OnRetry` and `OnFailure`. I record a retry as an event with `retry` set, reusing `elapsedMs` for the wait, and keep failures in a separate list. A `retriesIn` helper pulls out the (attempt, wait) pairs. Because `retry` defaults to 0, the existing events and `isStartNotice` keep working.

The refused-port test now expects retries {1,1000}, {2,2000}, {3,4000}, then a completion of -1. That makes four events and one failure of kind `kConnect`, with no file left behind. A table test covers these cases:
- A drop, a stall and a 503, each once: these heal with one retry, the drop and stall resume with the right range, and the body matches.
- A transfer that is always dropped: it ends with -2 after three retries and a `kBroken` cause.
- A 404, a 403 and a reply without a stamp: these fail at once with the expected cause and status.

For every case it counts one range-less request per attempt. A last test stops the worker during its first wait. It expects -4, a single retry event, a single completion, and a 5000-byte part carrying `kServerStamp`.